On the first start, the properties window docks at a fixed narrow width with a fixed name column. Long property names and the option buttons of some rows get cut, for the page and for some kinds of components. I want the window to start wide enough that every row of the page and of any component shows its name and buttons whole. A saved splitter position should still win over this.

Today the dock's body reports a size hint of a fixed DockWidth, and LoadSettings falls back to TPropertiesView::DefaultSplitterPosition when the configuration has no splitter value. The existing test pins that fallback at 90. Neither number knows anything about the rows that will be shown, so long captions, especially nested under categories, and wide value editors get clipped. I will measure what the rows need once, over the page's descriptions and one sample of each palette class, and cache the result in the editor. The name column becomes the largest caption need at its category depth. The value column becomes the widest row's value need. The splitter default takes the names width, and the body's size hint takes the maximum of DockWidth, names plus values plus the frame, and the widget's own hint. Filling the page's descriptions may change its main property name, so I save it and restore it afterwards.

In this test file I replace the literal 90 with the measured names width, since there is no configuration. I also add a first-start test that checks the inspector is whole for the page and for each palette kind in turn. For that I add and select one component of the kind, assert that exactly one is selected, and then run the shared WindowChecks helper.